The app writes window geometry to disk about half a second after every move or resize, so dragging a window keeps scheduling saves. Geometry should be remembered in memory and persisted only when a window is closed and when the application ends.

Today `geometry_changed` stores the latest geometry for a filtered label in `m_unsaved_geometry`. It then cancels and re-arms a `g_timeout_add` timer (`k_geometry_quiet_ms`, 500 ms). When the timer fires, `save_window_state_later` spawns the write on `TaskPool::Waiting`. So a long drag keeps churning GLib sources, a write follows every pause, and the destructor has to remove a pending timer. I will drop the timer entirely. `geometry_changed` will only record the geometry. A new `save_window_state_soon` will take the pending geometry and spawn the same off-main-thread write. I call it from the close-request handler right after `on_run_event`, so it runs even when the close is prevented. `flush_window_state` probably already covers application end, but I still need to check that. With no timer left, the destructor becomes the default.

The test in this file will resize the main window. I want it to pin down the configured window itself: the title "Quillmere", the first-start size of 1120x720, and that a request for 300x200 is clamped to 760x520. It then resizes back to 1120x720 so later checks see the first-start size.